Writing a sweep's results is slower than it needs to be. The decimal-comma conversion runs once for every cell of every row, and today it is an out-of-line call that hands back its parts through memory. The printed text has to stay exactly as it is, down to the rounding and the empty cell for NaN or infinite values. Only the cost per cell should drop.

Right now decimal_comma is only declared in this header and defined in the source file. A row writer calls it for each cell and cannot see the body. The body is small. It rejects non-finite values with nullopt. It truncates the magnitude with tronquer to get the whole part. It rounds decimale(magnitude) times 100 with nearbyint, so exact halves go to even. It carries a hundredths of 100 into the whole part, as with 2.9999998. It sets negative only when something nonzero remains. I want the compiler to keep the three parts in registers instead of building an optional in memory behind a call. So I move the body into the header unchanged, mark it inline, and add the includes for tronquer and decimale ("chart/coordinates.hpp") and for std::isfinite and std::fabs (<cmath>). The definition in the source file goes. DecimalComma::value stays out of line.

Link-time optimization would avoid touching the header, but it depends on the build setup. A plain inline function works everywhere. The row writer's cache can also drop std::optional for its bits: starting from an all-ones NaN pattern, a first NaN of that same pattern compares equal, and its cached text, which starts empty, is already correct. Tests should pin down 2.1 giving 10 hundredths, 2.9999998 carrying to a whole unit, a tiny negative that prints without a minus sign, halves rounding to even, NaN and infinity giving nullopt, and values beyond the 32-bit range.